Messages whose CHRS kludge names a character set other than the base's OEM page still come out wrong. UTF-8 is the main case. The Fido *.MSG reader decodes From, To and Subject through the base's OEM/display code pages, and so does the body text. It also throws away every 0x8D "soft CR" byte, and that byte can be part of a UTF-8 character. Writing back encodes through the OEM page too. The header fields, body and stored text should be read and written in the set the message's kludges name, so such messages display and round-trip correctly.

Today DecodeHeader in the *.MSG message takes CodePages() and runs the three fixed header fields, FromName (36 bytes), ToName (36) and Subject (72), through ReadFixedString. EncodeHeader does the reverse with WriteFixedString plus the KeepSoftCR flag. StoredText calls EncodeForStorage with the same pair for every kludge, body and tail line. LoadText drops every '\n' byte, and it also drops SoftCR unless the base asks to keep it. None of these paths looks at a CHRS kludge. A message in UTF-8, or in a code page other than the base's OEM one, is decoded as if it were OEM. Any 0x8D inside a multibyte UTF-8 sequence is removed, so the character is corrupted before it can be decoded.

The shared message class now carries a per-message charset. NoteCharsetKludge records it, DecodeStored uses it, and ReadCodec and WriteCodec bundle the pages, the set and the soft-CR rule. AddLine already decodes lines through DecodeStored, so the body follows the kludge once it is seen. The trouble is ordering. In *.MSG the header is decoded before the text is loaded, so the names are read before any CHRS kludge is known. I could scan the kludges ahead of time the way JAM does, but for *.MSG the text is a single stream that LoadText already walks. The simpler route is to remember TextCharset() at the start of LoadText, call FollowTextCharset(before) at the end, and implement RedecodeHeader so the three fields are re-read from the raw Header bytes through ReadCodec. DecodeHeader then calls RedecodeHeader itself, which keeps one decoding path. Squish does the same, so the two formats stay parallel.

In LoadText, SoftCR is skipped only when it is not kept and Utf8Text() is false. Utf8Text() reflects the charset noted so far, so it can flip partway through the scan, once the CHRS line has gone through AddLine. Kludges come before the body, so in practice the body is scanned under the right rule. The kludge line itself is ASCII and is not affected. '\n' is still dropped in every set, and NUL and 0x1A still end the text.

For writing, EncodeHeader and StoredText switch to WriteCodec(). That codec derives the set from the Kludges currently on the message rather than from the remembered charset, because an edited message may have gained or lost a CHRS line. It returns no set when the pages are identity, or when the named set is just the OEM page. The codec carries KeepSoftCR as the old calls did.

Tests should cover a *.MSG whose subject and body are UTF-8 with a CHRS: UTF-8 kludge and at least one character containing byte 0x8D. After loading, the subject and the text should read correctly, and the 0x8D must not be stripped. Writing that message back should reproduce the same stored bytes. A plain OEM message without CHRS should decode exactly as before, and so should one whose CHRS names the base's own OEM page. An identity-paged base should ignore the kludge.